When a SOAP reply's return element holds its string in more than one piece, such as text mixed with CDATA or text split by a comment, the client keeps only the first piece. When the return holds child elements, the call looks like an empty or partial answer. The full string should come back, and a structured return should fail with a clear error.

Right now readsoapreply takes the first element of the reply and sets result.value from returned.text().get(). As I understand pugixml, that reads only the first text or CDATA child. "Stock<![CDATA[.exe]]>%3D1" then yields just "Stock", and a comment in the middle cuts the value off at the comment. A return that wraps an element has no such child directly, so it probably yields an empty string. With text before an element, the client gets that leading text as if it were the whole answer. In every case the client gets a wrong value with no sign that anything went wrong.

I'll add a small helper that walks the return element's children. It joins pcdata and CDATA, skips comments and processing instructions, and returns false as soon as it meets an element. On false I set result.error to say the reply to the operation "holds elements where its string belongs" and return early, before the attachment handling. I reject elements rather than flattening their text, because a structure read as a string would hide a reply the client does not understand. When no return element exists, result.value is left untouched, probably empty as before. A test should send each shape through a real service: plain text, CDATA, text plus CDATA plus text, text around a comment, a wrapped element, and text plus an element. It should check the joined value or the error text.